The class that gathers bytes and writes them to a file descriptor repeats the same small decision in three places: if there is a writing thread, hand the gathered bytes to it, otherwise write them out here and clear them. The copies are the thread-failure fallback in handOff, finish, and the jump check in gather. They differ slightly and could drift apart. I want one path for this with no change in behaviour: bytes still reach the file in order, and finish still waits for the writer.

Today gather checks for a jump in position, such as the header being rewritten at the end. On a jump it calls handOff when writer_ is joinable, and otherwise calls writeOut and clears gathered_. finish has its own branches. With a writer it calls handOff, which returns early if gathered_ is empty, and then waits on changed_ until busy_ is false. Without a writer it writes out any non-empty bytes, then clears. handOff's catch for a failed thread start does a third copy of writeOut plus clear. I am pulling this into one private helper, sendGathered, declared in the header. It calls handOff when writer_ is joinable and otherwise writes gathered_ at gatheredAt_ and clears it. The catch in handOff can call it safely: after a failed start writer_ is still not joinable, so the helper takes the direct branch and does not loop.

I am moving the empty check out of handOff and into the callers. The jump check in gather already requires non-empty bytes, and finish will test before sending. I still need to look at any other caller of handOff, probably the one in gather that fires when enough bytes pile up, to be sure it never passes an empty buffer. finish then sends any non-empty bytes and waits only if a writer exists, which matches the old flow. Tests should cover a header rewrite with and without a writer thread, a failed thread start, and finish with nothing gathered, checking the file contents and order each time.